The report that describes the current signal says nothing useful when the signal comes from a sound recording. Drawn, tabulated, library and polyharmonic signals each get a description, but a recorded fragment only has a placeholder comment in ReportSignal. The recording source is now a full signal source that can be opened, saved in sessions and resampled. The report should say that the signal is a fragment of a sound recording and list its parameters so a reader can reproduce the study: file, channel, sampling rate, start and duration.

ReportSignal in TResamForm switches on the engine's source and writes a paragraph or table for each kind. For a tabulated signal it states the count, and for a library signal it writes the k, l, m, τ, V0 table built by LibraryTable. The recording case is missing and holds only a comment, so a report on a recorded signal probably comes out with no signal description, or the switch may not even cover the enum. I want to add an E::SourceRecording case that writes a heading paragraph and then a two-row table in the same style as LibraryTable. The table needs a column for the file, the channel, the recording's sampling rate in Hz, and the start and length of the fragment in milliseconds. It reads these from RecordingForm->Fragment(), the same call CaptureSession uses. The channel index maps to the Russian words for left, right and channel sum. That is the same order as the session's ChannelNames, and it relies on TRecordingChannel keeping that order.

RecordingForm can be null, because the windows clear it on teardown and CaptureSession guards it too. So I check it before calling Fragment(). Start and length are stored in seconds, so I multiply by 1000. The file name goes through QString::fromStdString, and the channel word through fromUtf8 because the source literal is UTF-8. A test should build a report from a known fragment and check the table's headers and values, including the millisecond conversion, the channel word, and Length() = (count − 1)/rate.